The guide's time-alignment verdict picks the farthest unit from every row, whatever timing basis each row was measured on. If one channel, such as the centre woofer, was measured without the loopback calibration, its delay can be the largest only because of that. It then becomes the reference, and every DSP delay the guide tells the user to enter is wrong, with no warning. The guide should compare delays the way the channel table does: on the basis most rows share. It should mark any channel on another basis and warn the user to re-measure it.

Right now `checkTimeAlignment` takes as reference whichever record has the largest `delayMs`, then lists each other channel's delay and distance against it. It also counts every channel in the spread. Latency basis never enters into it. The channel table already settles on a shared basis through `SweepResults::tableBasis`, so the guide and the screen can disagree. In the worst case, a single driver-latency row silently shifts every recommended delay.

I want the counting rule in one place that both use. The majority count, with ties going to loopback, then driver, then none, moves onto `TimeAlignmentRecord`, and `tableBasis` calls it. In the verdict, the reference is chosen only among on-basis rows. An off-basis row is still listed with its computed delay, because hiding it would leave the user unsure where that channel went. Its line is tagged, it stays out of the spread, and a note naming it goes first in the details. The headline becomes a warning. The existing "measured on every output" warning keeps precedence, since that data is wrong whatever the basis. The leading note is long, so it relies on the guide wrapping long verdict lines. That probably needs its own check at small display sizes.

The new case in this cases table pins the failure exactly. Three loopback rows sit at 2.48, 2.82 and 3.79 ms, and a driver-basis centre woofer sits at 5.00 ms, which would otherwise win. The expected reference is the front right tweeter. The loopback rows get 1.31 and 0.97 ms, and the woofer gets −1.21 ms with the marker. The test also checks the headline count and that the note comes first.